Startup entries can name things that are not files: a serial port such as COM1, a named pipe, a reserved device name inside a folder, or a FIFO named like a shortcut. Reading any of them for a version or a shortcut target can block the reader indefinitely, so the window stops answering. Each such entry should be listed with whatever is known without opening it, while real files that only look like device names (COM10.exe, console.exe) are still found. Separately, shortcuts whose names or targets use characters outside the ANSI code page should be read by their real names.

Today `ResolveShortcut` takes and returns narrow strings: a path, a target path and an arguments string. Its test compares the target using `text1250::EqualsNoCase`. Any shortcut whose file name or target has characters the ANSI code page cannot spell probably cannot be opened at all, or comes back with question marks. `CommandToExistingFile` cuts a command down to an existing file, and `ReadFileVersionInfo` then reads that file. Nothing in the current tests feeds either one a device or a pipe. My guess is that both accept names like COM1, NUL, \\.\COM1 or a FIFO as existing files and open them. A port or pipe that never gives data then keeps the caller waiting for good.

The fix has two parts. The command and version readers must decide that a name is a device, pipe or reserved name before anything opens it. `ResolveShortcut` moves to wide strings end to end. I could keep the narrow signature and convert inside, but that loses exactly the characters the new tests care about. The startup catalogue also has to keep a wide target alongside the narrow command, and the other tests expect that through `TStartupEntry::Target`. So the wide form belongs in the interface. Callers then produce display text with `AnsiText`, and the fixtures build paths with `WideText`. Those helpers come from the system helpers header, and the fixture `Paths` class now stores wide names and gains a wide `CopyFile` and `AddShortcut`.

The device cases need care, because a plain name check is too blunt and a plain existence check is too lenient. Bare COM1, lower-case com1 with arguments, COM1 with a trailing colon, the \\.\ and \\?\ prefixes, NUL and CON all have to be refused. So does a reserved name with an extension in a real folder, like dir\com1.exe, since Windows routes that to the device. A FIFO at an ordinary quoted path has no device-like name at all, so only a check on the file type catches it. At the same time COM10.exe and console.exe are ordinary files and must still resolve. COM10.exe must still report its version. The check therefore has to match reserved names exactly and treat anything that is not a disk file as no file.

The test for this needs a port that actually blocks, otherwise a passing result proves nothing. The fixtures provide a FIFO that never gives data and a device link that leads COM1 to it. Each case asserts that `CommandToExistingFile` gives an empty string. It also runs `ReadFileVersionInfo` on the device name under `fixture::EndsWithin` with a 5000 ms limit. If the read hangs, the thread outlives the test, so its result flag is held in a `std::make_shared<bool>` captured by value rather than a local. The test reports "was opened and kept its reader waiting" on timeout. It checks the result only if the read ended.

For the shortcut test, the existing cases carry over to wide strings and a case-insensitive `lstrcmpiW` comparison. That covers arguments with quotes, empty arguments, and arguments well past 255 characters coming back whole. A corrupt .lnk must still fail and leave both outputs at "untouched". The corrupt file itself is still written through the narrow `AddFile`. One new case copies the sample to a target with CJK and Greek characters, points a shortcut named with Greek and an emoji at it, and expects the wide target back, compared without regard to case, and the Ω argument back exactly.

Beyond this file, the startup-folder tests check that such shortcuts are listed, and that a FIFO named like a .lnk is listed, not opened. An end-to-end test checks that the window keeps answering a `WM_NULL` sent with a timeout while these entries are present. Those callers of `ResolveShortcut` and the version reader still need updating to the wide forms.